Each monitor edition keeps its settings as a table, but the order in which defaults are written, values are read and values are saved is spread across the rows as numeric positions. A second spelling for reads and a place among dialog controls are also stored per row. A wrong, duplicated or missing position goes unnoticed and only shows later as a setting read, saved or shown in the wrong place, or skipped. The orders should read as plain lists of value names, and each store should reject, by value name, any order that does not fit its rows. The interval edition must still read some values only after empty folders get the program folder.

Today each `settings::Setting` carries an `Order` of three integers: its place among the defaults, the reads and the saves. Places count from 1, 0 means the step skips the value, and gaps are allowed. `Editor::at` gives a check box its place among the dialog's check boxes, or a colour row its place in its group. `readAs` holds the name a variable is read and saved under when it differs from its default's name. The tests reach a table through `hourly::SettingsTable` and `interval::SettingsTable` and compare `NamesInOrder` for each step against fixed lists, so a wrong order is caught only if someone wrote the expected list correctly.

The root problem is that an order is implicit. It is rebuilt by sorting numbers scattered over many rows, and nothing ties those numbers to the rows. Two rows can share a place. A variable can have no read or save place. A value with no default can be given a defaults place. The dialog side probably sorts on `at`, with the same weaknesses. There is also the point, in the interval edition, where empty folders get the program folder between reads. It does not fit a plain position number well; how the current code places it still needs a look.

I will make the orders what they are: lists of value names for each step, held as constants of the edition and passed with the key and rows to a store type. The store checks them when it is built and throws `platform::Error` naming the list and the value. Keeping the numbers and adding a separate checker would leave both the gap and zero rules and the folder point awkward. Checking only in tests would miss a store that the tests do not rebuild. Name lists also make `readAs` unnecessary. Value names are not case-sensitive in the registry either, so a list can spell a name its own way, and the matching is done without regard to case. Reading is split into `read` and `readAfterFolders` so that the folder step has an explicit place. `edited` gives the dialog order, and `notInDialogs` covers controls that only the other edition's dialogs use.

The checks need care at the edges. A name is a duplicate even when it differs only in letter case. A name that appears in both read lists counts as a duplicate under "read". Every row with a default must appear in the defaults, and only those rows may. Every row with a variable must be read and saved, and a row with only a default must not be saved. `edited` may name only rows that have a control. Every row with a control must be either edited or left out of the dialogs, but not both.

Other code moves with this. The shared rows header changes from a struct that owns values to `SharedVariables`, which holds pointers, null where an edition does not read a value. The dialogs find their controls by object name and follow the `edited` order instead of `at`. `NamesInOrder` takes the store.

The tests should build each edition's store again from its own `Key()`, `Rows()` and `OrderLists()` and confirm that nothing is refused. They should then apply one change per case, such as a misspelling, a removal, a duplicate or a wrong list, and check that the fault text names the value. A second test should pin down the folder point. It writes an unreadable string under one value, expects the load to throw `RegistryError`, and checks whether the relevant folder already holds the program folder. That is true for `TypeInterval` and `UseSound` in the interval edition, and false for `ColorIncomplete` there and for `ColorTemperature` in the hourly edition. Afterwards it deletes the value it wrote.